When Windows Sockets fails to start, the HTTP client ignores the error and goes on as if nothing happened. Later socket calls then fail with confusing errors. A failed startup should be reported as a connection error that gives the error code, and a later client should be able to try again.

StartWinsock runs WSAStartup inside std::call_once and throws away its return value. If it fails, the once flag is still marked done, so the process never tries again, and every later socket call fails without pointing at the real cause. I want to check the return value and raise an EHttpError of kind Connect that carries the code. To raise from here, Fail has to be declared above StartWinsock, so I move StartWinsock below it.

With call_once, a call whose function throws does not count as done, so it would also retry. A function-local static initialised by a lambda is simpler, though: if the initialiser throws, the static stays uninitialised and the next call runs it again. I write that down in a comment. Tests should check two things. A successful start runs WSAStartup once per process. A failed start produces a Connect error whose message holds the code, and a retry still happens afterwards.